The benchmark suite compares our dataset with SQLite on the same data. That covers appending rows, fetching from a file, full reads, memory per row, key look-ups, applying changes, and packet write and read speed. One case it does not measure is a client dataset that opens on a provider living in the same process. There, the provider's records can be handed over directly or go through a data packet, and we have no numbers for either path or for the gap between them. I want a timed pair that opens a client on a loaded provider both ways, at the usual row counts.

The benchmark file already builds a packet of n rows through Packet(n) and reads it back with ds::ReadDataPacket. It times pairs of operations, always with one untimed run first so the heap growth is not charged to only one side. The header comment lists every comparison the file makes. The in-process provider path has no entry in that list and no benchmark of its own. Both missing pieces need adding. TClientDataSet, TDataSetProvider and TLocalAppServer are all available from the dataset headers the file already includes.

The need is a fair comparison between two ways a TClientDataSet gets its rows from a provider in the same process. In one, the local app server hands the records over directly. In the other, every record goes through a packet. I should not add a second production path or flag to force packing. The project has a test helper, ds::testing::TPacketOnlyServer, which wraps a local server and presumably makes everything go through packets. I still need to check that it really does that and implements IAppServer. If so, I can include its header from the dataset tests directory and drive both variants through the same client code, changing only the AppServer pointer. The static_cast to IAppServer* is there so the ternary has a common type.

I'll write one helper, OpenClient(state, inProcess). Setup is outside the timed loop. It fills a source TDataSet by loading the rows of Packet(n) with LoadRows. It then registers a provider named "prT" on a TLocalAppServer and wraps that server in the packet-only server. Building the source from the existing packet keeps the data identical to the other benchmarks: mixed types, texts of 1–60 characters, some nulls. Each timed run creates a fresh client, sets ProviderName and AppServer, calls Open, and checks that RecordCount equals n. If the count is wrong it calls SkipWithError, so a broken path cannot report a fast time. The run happens once untimed, then inside the loop, and SetItemsProcessed reports rows per second like the sibling benchmarks.

There are a few edge cases. The client is destroyed at the end of each run, so the cost of freeing its rows lands inside the timing. That applies equally to both sides, which is acceptable. The provider's source must stay unchanged between runs. Handing records over may move or share them rather than copy, and if it moves them, the second run would see an empty source. The RecordCount check would catch that, but I should confirm how the local server hands rows over before trusting the numbers.

Registration goes next to the load benchmarks, with Arg(100000) and Arg(1000000) in milliseconds to match the fetch and load pairs. The header comment gets a sentence describing the new comparison.

A test here means the benchmark's own guard: both variants must open with exactly n records. If the packet-only server or the local hand-over ever returns a partial set, the run is marked as an error instead of producing a misleading timing.